When the skimmer reads a long recording a window at a time, a contact whose two sides key at clearly different speeds comes out as a single sender. Each side should get its own line and speed, as it already does when the whole recording is read at once, because with one speed for both the slower side's letter gaps read as word gaps and the faster side's words run together. Windowed reading should split a two-speed contact into per-side lines too.

Right now `readWindows` overwrites `channel.sender` from the settler each time a window gives symbols. So `stationOfSymbols` only knows the latest window's speed. It fills `station.heard` with that one dot, letter-gap and word-gap timing. Nothing says that the first part of the channel was keyed at another speed, and `linesOfStation` probably has nothing to split on. I'll keep a per-channel history of senders, each paired with the index in `channel.symbols` where it began. That index is the symbol count minus what this window just gave.

I don't want a new entry for every window. Small differences between windows would cut one side's sending into many lines. So I compare each window's dot length with the last *recorded* sender, not the previous window, and add an entry only when the longer dot is at least `kOtherSenderRatio` times the shorter. Measured this way, slow drift can build up into a false change. The first window always goes in, because the last dot counts as zero.

In `stationOfSymbols` I fill `station.heard.senders` only when there is more than one entry, so single-speed stations keep their current output. The dot seconds come from 1.2 over words per minute, with zero words per minute guarded so it can't divide by zero. The gaps are scaled by `keyingUnitSeconds()`.

The contact test should run both ways: the whole channel, and one-second windows fed in 4096-sample chunks. Each way should give three lines at about 18, 32 and 18 words per minute. The lines should be compared by word codes, since windowed letter gaps may be left in doubt.